The 日報 report window is slow on a month's list of slips, which can run to thousands of rows, because fitting its columns reads every row. Printed pages can also break in the middle of a slip or the period's totals. A new report should open scrolled to the top, and the window title should say 日報 or 月報 to match the period.

Today showReport builds the GridTable, hands it to reportGrid, and then groups the amount columns, fits every column except the name column, and squeezes the names. fitColumns measures every cell, which is costly on a month's list. printReport has no idea where a slip begins, so a page can end inside one. The report builder already visits each row, so it can record each column's widest text in table.widest and the first rows of each slip and of the totals in table.blockStarts. I take both before the table is moved into the grid. The block starts go into a new QList<int> member, m_blockStarts, so that printReport can keep each block on one page. That needs the <QList> include.

The fitting code leaves showReport for a separate fitReportColumns(kind, widest). When widest is filled, it calls the new fitColumns overload, which measures only the header and that one text. When widest is empty it falls back to the old full scan. Then it squeezes the name column as before. showReport also scrolls the grid to the top and resets the horizontal scroll bar, and sets the window title from period.daily. Per-product reports get no block starts, because any row may end a page there, and an unreadable file gives none either. Tests should check the block starts for each kind, and check that each widest entry matches the widest data cell in that column by narrow-character count.